Filling a page takes a mutex lock on every recorder call: each column, row, cell, group, tree node and field. Large listings make thousands of these calls, and they all come from the single thread that builds the page, so the locking buys nothing and costs time. The only thing another thread needs to do is ask the work to stop. I want the page recorder to drop that per-call overhead while still honouring a stop request from any thread. The recorded page content must stay exactly as it is now.

Today every mutating and reading member of TPageRecorder opens with a lock_guard on FLock: EnableGroupView, AddColumn, AddGroup, InsertRow, SetCell, SetRowGroup, AddTreeNode, SetRichText, AddField, SetField, SetProgress, StopRequested, RequestStop, Record and TakeRecord. The header comment promises that a worker thread can fill the recorder while another thread reads a copy. So one page costs a lock and an unlock for every cell written. The work itself is tiny, a push_back or an assignment into FRecord, so the locking is a real share of the cost.

The page is in fact filled by one thread. The only state that truly crosses threads is the stop flag: RequestStop is set from elsewhere and polled through StopRequested by the code filling the page. So I am removing FLock entirely and turning FStop into a std::atomic<bool>. The header then needs &lt;atomic&gt; instead of &lt;mutex&gt;. Its comment must now say the recorder is filled from one thread and that RequestStop may come from any. StopRequested becomes a plain load, and RequestStop a plain store. The default ordering is more than enough for a flag that only says to quit. I considered keeping the mutex and just holding it less often. I also considered a reader/writer lock. Both keep a cost on the hot path to guard sharing that probably does not happen, and a single atomic flag states the real contract plainly.

The risk is any caller that reads Record() while another thread is still filling the recorder. The old comment allowed that, so I still need to check every place that calls Record and TakeRecord. Each one must run on the filling thread or after filling has finished and been joined, which gives the needed ordering. If one of them polls live progress across threads, the design has to change, for example by handing the record over only when it is finished. SetProgress writes into FRecord like everything else, so reading Progress from another thread mid-fill would now be a data race.

Several things stay as they are. TakeRecord still moves FRecord out, resets it and resets FNodePaths to a single empty root path. It does not touch FStop, as before. The insertion rules in InsertRow, the bounds checks in SetCell, SetRowGroup and AddTreeNode, and the field lookup in SetField are untouched. TPageRecorder was not copyable with a mutex member, and it is still not copyable with an atomic member, so no copying caller can break.

Tests should pin down that recorded pages are unchanged. That covers columns, groups, rows inserted at negative, in-range and past-the-end indexes, and cells written past the current width growing the row. It also covers tree nodes under valid and invalid parents, fields, and the rich text. A second test should call RequestStop from another thread while the recorder is being filled, and check that StopRequested then returns true. It is worth running that test under a thread sanitizer, to confirm the flag is the only thing shared.